The scroll bar model carries keyboard repeat-timing helpers that convert the platform's keyboard delay and speed settings into milliseconds. They do not belong to scroll bar geometry. Repeat timing should live with the control code that actually repeats, and the scroll bar model's tests should cover only scroll bar behaviour.

Today ScrollBarModel exposes ScrollFirstDelayMs and ScrollRepeatMs. The first clamps the delay setting to 0–3 and returns (k + 1) × 250 ms, capped at 1000. The second clamps the speed setting to 0–31 and returns 10000 / (s × 275 / 31 + 25). A test pins those values, for example 250, 1000, 400 and 33. The tab control includes ScrollBarModel.h only for these helpers, through its own KeyboardDelay and KeyboardSpeed wrappers. It now drives its arrow repeat through arrowRepeat_ rather than repeat_. Once its include is gone, nothing in it needs the helpers any more.

So I take the functions out of the model's header and source. I also delete the RepeatTimingFromTheKeyboardSettings test, because it would otherwise fail to compile. The drag and position tests stay as they are. I still need to check that no other control calls the old helpers. Wherever the arrow repeat's timing is now computed, it probably needs its own test of the same delay and speed mapping.